Several test sources no longer match the project's clang-format style. This file has includes out of order, expressions wrapped at the wrong places, and test-case initialisers packed onto over-long lines. Other test files have similar drift, including brace placement and the spacing before trailing comments. Running the formatter over them produces a wall of unrelated changes, which hides real edits in review and makes any format check fail. Please bring these test files into line with the formatter's output. Test behaviour, test data and the bytes the tests build must stay exactly the same.

The tests themselves are fine. The problem is layout. Here, `common/core/real48.h` is included before `case_snapshot.h`, so the list is not sorted. The `ItemLine` helper breaks its long concatenation one operand too early. Several `FaultCase` initialisers run well past the line limit the other lines keep to, which is probably 120 columns. A formatter run rewrites all of this, so my job is to accept that output and check that it changes no meaning.

I am leaving the code's structure alone. The cases could be pulled into named lambdas or helper variables to make them shorter, but that would be a refactor mixed into a formatting pass, and it would make the result harder to review. The goal is for the formatter to report nothing, so whatever layout it settles on is the layout I want. Applying it to every affected test file at once gives one clean baseline. That includes the expert-data reader cases, the Qt platform tests with their attached braces and single-line loops, and the items sheet test.

The one place that needs care is the adjacent string literals such as `"B\x01" "C"`, `"2\x01" "22"` and `"A\x01" "1\n"`. They are split on purpose. A hex escape takes every hex digit that follows it, so writing `"B\x01C"` would turn `\x01C` into a single escape and change the test data. The formatter puts each piece of an adjacent-literal sequence on its own line. That looks odd but keeps them separate tokens, so the concatenated bytes stay the same. The same applies to `"?" "?>"` in the expert-data cases, where the split probably keeps `??>` from being read as a trigraph. I need to make sure nobody "tidies" these back into one literal.

Moving the include should be harmless if each header includes what it needs. I still want a build to confirm that `case_snapshot.h` does not quietly rely on `real48.h` being included first. If it does, that header is the thing to fix, not the include order.

Re-wrapping the lambdas inside the case arrays changes only whitespace. The expectations, such as `ItemIds()` matching `{"\xC4pfel", "B"}`, the name check on `ItemTable[1]`, and the mixed CR, LF and CR LF items case, are untouched. The `ItemLine` body still joins the same pieces in the same order, so every generated items line is identical. In the other files, the trailing comments get two spaces before them and `TEST(...)` braces move up, which changes nothing either. Note that `ItemLine` in the reader tests has its scale parameter before name and flag while this file's helper has it last. That difference is existing and I leave it as it is.

No new test is needed, because the existing suite is the check. It should build and pass with the same set of cases. The formatter run on these files should come back clean. For the split literals in particular, the cases that check that control characters are refused in expert data ids, and that a binary id of `"A\x01" "1\n"` reads back as "A 1", should still pass unchanged. That shows the byte content survived the re-layout.